The process list currently shows every Linux process on the machine. Native programs appear as things like Z:\usr\bin\sleep, and Wine's own programs come out with host paths instead of Windows ones. The list should hold only the programs Wine runs for the current machine's prefix. Wine's built-in programs should get the Windows paths they have inside that installation, such as C:\windows\system32\services.exe, so callers see a Windows machine's view and not the host's.

Today ProcessFacts carries exeLink, and WindowsProgramPath falls back to the executable link when a process is not Wine's. IsWineProcess decides from the link and comm, and ReadFacts reads cmdline and maps only when that test passes. So host processes get a Z: path from the drive mapping, and any Wine process from any prefix shows up too. I want to filter at open time instead: keep only a process whose environment points Wine at our prefix, checked with fs::equivalent, and whose maps and exe link show it is Wine. Wine-ness then moves to a separate header that takes maps rather than comm. ProcessFacts loses exeLink, and WindowsProgramPath only has to handle Wine processes. Its order stays: mapped PE file first, then the command line's image path.

The subtle case is Wine's built-in programs. Their .exe files live in Wine's own library folder, which the drive mapping may not cover, or covers only as Z:. I detect that folder as the one ntdll.dll is mapped from. A program mapped from there is placed in the folder its command line names, or in C:\windows\system32 when there is none. A process whose environ cannot be read is treated as not ours. ProcfsProcesses must take the installation so it can read the prefix root. Tests should pin down the built-in folder case, the command-line folder preference, the system32 fallback, and that a process from another prefix is skipped.